When the game writes its settings file on exit, the file always ends up readable by everyone. This ignores the user's umask, and it undoes any chmod the user made: a settings file set to 0600 becomes 0644 again after every session. A new settings file should be readable by all except where the umask removes bits. An existing file that is being replaced should keep its permissions, as `cp` over a file does. Error messages for settings writes should also quote the path, like the other file errors in the game now do.

Today `WriteSettings` writes the text to a `mkstemp` file beside the target. It then calls `fchmod(fd, 0644)`, fsyncs, and renames the file over the target. Because of the `fchmod`, the umask has no effect, and whatever mode the old file had is lost. The result is 0644 every time. Failures are reported as "cannot write beside X", "cannot write X" or "cannot make X", with the path unquoted.

I don't want a second permission fix private to the settings code. Instead I'll move the settings write onto the project's shared write-aside-and-rename routine, and probably the demo recorder will use it too. That routine takes the mode a new file should get, 0644, and applies the umask to it. When it replaces a file, it copies that file's mode. That also lets me delete the local `WriteAll`. The error messages get wrapped in `QuoteText` to match the screenshot and demo errors. The separate "beside" message goes away, so a failure to create the temporary also reports as "cannot write '<target>': <errno text>".

The edge cases follow from how the code already works. The target is resolved through a symlink before writing, so a link stays a link and the mode kept is the real file's. A failed write must still leave no stray temporary behind. The existing test that makes the name a folder, so the rename fails, still expects the listing to be just `zaf.conf`. Its expected strings change to the quoted form.

For the new test, the umask matters. The fixture will set umask 022 in `SetUp` and restore the previous value in `TearDown`, so results don't depend on the shell running the tests. The test itself sets 002 and expects 0644. That distinguishes "0644 less the umask" from "0666 less the umask", which would give 0664. Then it chmods the file to 0600, writes again, and expects 0600 to survive.